The listener and transmission-watch tests build their sample streams in a roundabout way. The three-transmission test branches on the index to decide whether a fade or a noise burst goes between the two halves. The watch test relies on a small square-wave helper with defaulted levels and hold that only this one test uses. Both are harder to read than the streams they describe. I want these tests to state their input directly and with less branching, while building exactly the same samples, so that every expectation stays valid unchanged.

In the three-transmission test, each transmission is split at a gap. For the second one a second of silence is inserted (the fade), for the third a second of noise (the burst), and each is guarded by its own `if`. I can always call `addSilence` and `addNoise` and pass a duration of 1 or 0 depending on `i`. That only keeps the stream identical if a zero-second call appends nothing. I still need to check that in the helpers: for example, noise generation must not advance shared state or add a stray sample when the count is zero. The loop already passes `rate` through, so no other arguments change.

The `square` helper in the watch test is called twice. First it draws `cycles` cycles at `low`/`high` with the default hold of 2. Then, if `hold > 0`, it draws one extra cycle at 40/216 with that hold. Before that, 20 samples of 128 are inserted when `hold == 0`. I'd rather inline this so the case table reads straight against the samples. Each main cycle becomes `low, low, high, high`, which matches a hold of 2. The tail becomes three (count, level) runs: 20 or 0 of 128, then `max(hold, 0)` of 40, then the same count of 216. A short comment says which of the two tails applies. Once the helper is gone its definition can go too, since probably nothing else in the file uses it.

I need to confirm the tail matches for every hold value. With hold 0, the old code adds the 20 middle samples and no extra cycle, and the new runs give 20, 0, 0. With a positive hold, both give one cycle of that length and no middle run. A negative hold gives nothing in either form. The existing expectations, including the close positions and the lost-signal sample the comment names, are what pin this down. They should pass untouched.